A concrete world that implements VollaryWorldProtocol cannot be copied today, because the base class deletes its copy operations. A world needs to be able to duplicate itself, for example to set its current match aside. Copying a world through the protocol interface should still be rejected.

Right now VollaryWorldProtocol publicly deletes its copy constructor and copy assignment. Every derived world's implicit copy operations are therefore deleted too, so a world cannot snapshot itself. The reason for the deletion is still sound: copying through a base reference would slice the object, and a protocol with pure virtuals such as elapsedSeconds is not something callers should duplicate. I need to keep that protection while letting derived classes copy.

The usual pattern fits: make the copy constructor and copy assignment protected and defaulted, next to the already-protected default constructor. A derived class can then default its own copy operations, and outside code holding a VollaryWorldProtocol& still cannot assign through it. A short comment will say why. Because user-declared copy operations suppress implicit moves, the base has no move operations, so moves fall back to copying the base. That is harmless, since the base appears to hold no state. The concrete world classes probably need checking to confirm their members are copyable. A test should show that a concrete world copies correctly and that assigning through the protocol reference still fails to compile, perhaps via a static_assert on is_copy_assignable.